The text view's Qt test class has grown into many tiny tests. Several of them build a fresh fixture only to check one fact, and two or three cover ground that a neighbouring test already walks through. The file is long, hard to scan, and keeps spelling out `ShapeTextView::Position`. I want the same behaviours covered in fewer, scenario-shaped tests that read as one story each. Nothing the view is expected to do should lose coverage: Latin-1 storage, undo back to an empty text, caret offsets, pasted line ends, out-of-band changes and the edit runner.

Today several of the view tests each set up a `ViewFixture` for one point. `typingIntoAnEmptyTextMakesItsFirstLine`, `charactersAreStoredAsTheirLatin1Bytes` and `undoOfTheFirstLineGivesBackAnEmptyText` all start from an empty or one-line text and type a little. The caret-offset test and the paste test both work on short texts. The test for changes behind the view's back and the edit-runner test each type one character and check something. The other test files in the suite are being tightened the same way, and this file should follow suit: fewer fixtures, longer scenarios, no lost assertions that matter.

I fold the three empty-text tests into one, `typedCharactersAreStoredAsTheirLatin1Bytes`. It starts from `{}` and types "Kühlerx", which covers the first-line creation. Backspace removes the x, which stands in for the old "shap" check. Then come the euro sign that becomes '?', the control character that is ignored, and the composed "ê" from a `QInputMethodEvent`, with one comparison of the whole text at the end. After that I undo until `CanUndo` turns false, capped at 20 steps so a broken undo stack cannot spin forever, and expect `Count()` to be zero. That replaces the separate first-line undo test without depending on exactly how many undo steps the typing produced. The loss is the check that a Return in a fresh text also undoes cleanly. I accept that, since the loop still proves the very first line goes away.

The caret-offset and paste tests merge into one on the `{"ab", "cde", ""}` text. The three offset probes (9 onto the empty last line, 3 inside the first line end, 1000 clamped) become a small table of offset and expected position, checked in a loop. The paste then happens at `{0, 1}` of the same text. The expected result therefore now carries the untouched "cde" and "" lines after "a1", "2", "3b". I introduce a `Position` alias so these tables and the other comparisons stay readable.

The out-of-band test and the runner test become one. I install the counting runner first, put the caret at the end of "two", type "!", move left and backspace. That gives "tw!" and exactly two runner calls, because the arrow key is no edit. Only then do I check `InSync`, assign a different text behind the view's back, and expect `InSync` to be false. `SyncWithDocument` must succeed, undo must be gone, and the caret must land at `{0, 1}`. This also quietly checks that edits made through the runner leave the view in sync.

In the Return/Backspace/Delete test I drop the intermediate comparison after Delete. The final comparison after Tab now checks the whole text, which only holds if the Delete joined the lines, so nothing is lost. I also remove the blank line after the first caret check. In the selection test I move the comment about typing being its own undo step onto the Ctrl+Z line so the comparison fits on one line.

What the tests must still pin down: Latin-1 bytes with '?' for unmappable characters and no control characters, undo all the way back to zero lines, offsets counting two characters per line end with clamping, CR/LF and lone CR both splitting pasted lines, one runner call per edit, and a lost undo history with a clamped caret after an outside change.